Every PNG skin draw currently builds a GDI+ surface and goes through GDI+ for the pool's images, and this is slow when a window repaints many skinned elements. Pool PNGs should be drawn with plain GDI from pixels that are prepared once and kept with the image. The picture must look the same as before: the same compositing and the same nearest-pixel scaling. Images that the pool does not own should keep drawing as they do today.

Right now the pool only keeps decoded Gdiplus::Image objects by id, and DrawImagePart needs a Gdiplus::Graphics on every call. My plan is for the pool to cache a 32-bit top-down DIB section per image. GDI+ fills it with premultiplied ARGB through LockBits with a user buffer, and the DIB stays selected into its own memory DC. That lets a painter AlphaBlend from it, or use a plain StretchBlt when the opaque flag is set because every alpha is 255. Inside the struct, the bitmap is declared before the DC so that the DC is destroyed first and the bitmap is no longer selected when it is deleted. The drawing code gets an Image* and not an id, so the pool also needs a reverse map from image pointer to Entry. That map has to be cleared in the destructor before images_.

There are a few edge cases. Clones and memory images are not in the pool, so they get null and the painter falls back to GDI+. An image that failed to decode, or a conversion that fails, is tried only once, so the cost is not paid again on every draw. Tests should check that the pixels come back premultiplied, that the same pointer is returned on a second call, the size and opaque flag, that the DC holds the bitmap, and that there are no pixels for clones, for null, or for undecodable files.